Given names in given_names.tsv carry only the name and the sex it is given to. There is no way to mark a name that is worn out by over-use, such as 子涵 or 宇轩. The naming engine should learn this from an optional third column that reads "-" or "overused". Files that still have two columns must keep loading unchanged.

Today readNamingSources reads given_names.tsv with readSource(…, 2), and namingDataOf hands fields[0] and fields[1] to AttestedNames::add. I want a usage column. It has to stay optional, because existing lines have only two fields, so I read the source with a minimum of 2 and a maximum of 3. This assumes readSource accepts a maximum field count as a third argument, which I should confirm. When the third field is absent I pass "-". AttestedNames::add now takes a usage and defaults it to "-", so the missing case is easy. Putting the default at the call as well keeps the rule explicit. Unknown usage values are rejected inside add.

Other work goes with this. The builder's given_name table gains a usage text column. Because a resource source changed, kReferenceDataVersion goes from 3 to 4, and the checksum file has to be refreshed. Tests should cover three cases: a two-field line loads as not overused, an "overused" line sets overused, and any other usage throws NamingDataError.